When an import file has rows with stray empty cells after the last column, as spreadsheets often export, the rejected-rows CSV puts those rows' line number, time and reason in the wrong columns. These three columns should stay aligned under their headers so the file can be read and fixed.

Today RejectedCsv pads each rejected record's fields up to the header size but never trims them. A record with more cells than the header keeps all of them, so its line number, untaken time and reason land to the right of "行号", "未导入的时间" and "原因". Stray trailing empty cells are the common case. Real extra data is possible too, and dropping it would lose user input.

So I compute one width for the whole output. It starts at the header size. For each rejected row I check whether any cell beyond that width is non-empty after trimming, and if so I widen to cover it. I pad the header with empty names to that width and resize every rejected row to it. Empty trailing cells then drop away, filled ones get a blank header, and all rows stay aligned. I skip rows that get written, and rows whose record index is out of range, when computing the width. In the test I assert that the rejected row for line 9, which probably carries trailing empty cells in the fixture, keeps "9" in column 4 and its reason, mentioning 三教999, in column 6.